When the encoder decides a block's coding, every coding it is allowed to try can decline the block through its own early exits. The block then ends with no coding chosen. This is most likely when a caller restricts the allowed codings, for example to pattern, runs or residue only. The encoder should always produce a valid coding for every block, picking the best of the allowed ones, even when none of them would normally bother.

Each Try function in this file has a shortcut that leaves a block to some other, cheaper coding. TryPattern returns when hi - lo < 2 because a fill does as well. It also returns when the k-means split leaves one side empty (n0 or n1 zero). TryRuns gives up when best_bits reaches 64 * m.colour_bits, because raw is no dearer. TryResidue bails when the largest difference exceeds 48. Those shortcuts assume the fallback coding is actually on offer. With a narrowed allowed mask, it may not be, and Decide returns a BlockChoice that still carries its "nothing chosen" cost. The caller probably handles that badly.

The BlockContext gains a must flag. Decide first runs the codings normally. Only if nothing was chosen does it set must and run them again, and DecideDoubled does the same with TryDoubled. This keeps the fast path and its choices unchanged for ordinary blocks. Dropping the shortcuts for everyone would cost time and could, through ties, change output. Under must, each shortcut is skipped instead of returning. For a pattern block whose clusters collapse, I code a flat pattern: both colours become the mean, (s0 + s1) / 64, the mask is cleared, and I leave the iteration loop. Other coders, and TryDoubled's internals, still need a look for similar exits. Tests should encode a flat block, a noisy block and a large-residue block with the allowed mask limited to each single coding. Every block must get a coding, and each must round-trip through the decoder.